The news detail page and its 3D Touch preview each keep their own copy of the reading-size logic. Each one reads the stored size from user defaults and falls back to a screen-based default when the stored value is out of range. Each snaps the slider to fixed steps and saves the result under the same key. The copies can drift apart. The behaviour should live in one place and stay exactly as it is on both screens.

Today DocumentNewsDetailGen and Defalut3DTouchGen each declare kFontSizeKey ("content_font_size"). getFontSize reads that key and accepts the value only inside a range: 16–28 on the detail page, 11–23 in the preview. Otherwise it falls back to 22 on a wide screen and 19 on a narrow one. snapFontSize is a ladder of strict comparisons. A value exactly on a half-step bound is returned unchanged. sliderDragUp snaps the slider, reads value()/10 as the size, and stores it. The only differences between the two pages are the range and the step table, so I am moving the shared parts into DocumentNewsPageParts, which already holds snapSlider and hideFontSizePanel. The key then lives in that file alone.

For snapping I want a table-driven helper that takes the steps and the bounds between them, with one bound fewer than steps. That beats sharing one hard-coded ladder, because the two pages use different step counts. The conditions must stay strict: the first step applies below the first bound, the last step above the last bound. A value exactly on a bound must fall through and come back as it is. An assert checks the count mismatch. The save helper snaps through snapSlider and stores value()/10. I should check that this matches what sliderValueChanged did before. Tests should pin down each step interval, the values exactly on bounds, both range edges of storedFontSize being accepted, and the wide/narrow fallback.